The device session knows the live canvas by name. It treats the "NULL"/"NULL" base device as a special case when opening and closing, and it takes a layer key for lost-device queries. The canvas should be a device like any other, so that the session stays ignorant of live mode and layering concerns stay with the live code.

Today the session holds a raw live::LiveCanvas pointer, m_canvas. When opening, it compares the video device's name and path against "NULL" and, if both match, asks the engine for the canvas and calls startComposing in place of startCapture. closeLocked calls stopComposing. queryLost also takes a layer key that only the canvas cares about. This ties the session to live mode. The device manager mirrors the same problem: it builds the canvas as a VirtualCamera itself.

I'll drop the forward declaration, the m_canvas member and the layerKey parameter. queryLost will then only answer whether the notification reports the open device's removal. Keyed queries move to the API entry, which asks the canvas directly when the key is non-empty.

Opening becomes uniform. The session calls reportTo(target) and then startCapture. A device that carries its own sound counts as giving sound exactly when it gives pictures. The manager gains unlisted providers, which are searched by name and path before the list.

Tests should pin down:
- Opening "NULL"/"NULL" still composes and gives sound.
- Closing stops it.
- An empty layer key still reaches the session's check.